Entries limit input by UTF-16 units rather than by characters. A wide character such as an emoji therefore uses two of a field's slots. Memo entries have no limit at all. Both kinds of entry should count real characters the way the stored field does, and memos should stop at their declared size. This keeps what a user can type in line with what the record can hold.

Today newFieldEntry calls QLineEdit::setMaxLength(width). That counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two and the user gets fewer characters than the field holds. newMemoEntry limits nothing, so a memo can grow past its declared size. A shared helper, limitCharacters, can count characters instead of units. I can apply it to line edits and to plain-text edits alike, which setMaxLength cannot do because QPlainTextEdit has no such property. newMemoEntry then needs the character count as a parameter. The callers in UpdateSong and UpdateAlbums pass it from the table decl's memo size. The other setMaxLength sites, in the combo-box line edits, PictureDialog, LookupForm and the wizard, switch to the helper too.

The tests need to fix these behaviours:
- a wide character counts as one;
- a key pressed past the limit is refused, even with the cursor in the middle;
- a paste is cut to what fits at a character boundary, never in the middle of a surrogate pair, and the text after the cursor is kept;
- text set by the program is cut from its end.

Memos need matching cases.